The solver tests depend on fixed sleeps: they wait a few hundred milliseconds after `go`, then send `isready` and `stop`. On a slow or busy machine that pause can end before the mate solver has had any turn. The test then passes without checking what its name promises, or fails for reasons unrelated to the engine. The no-mate test can stop too early to mean anything. These tests should wait for a visible sign that the search, and the solver within it, is under way. They should also stay quick and give the same result on any machine.

The helper `stopped_after` sleeps for a given number of milliseconds, sends `stop`, and reads up to `bestmove`. The stop/isready/quit test works the same way. It sets up `HARD_MATE_IN_15` under `go mate 15` and `go infinite`, sleeps 300 ms, sends `isready`, reads to `readyok`, and then stops. `APositionWithoutAMateShowsNone` sleeps 500 ms before stopping. Neither wait relates to anything the engine does. The 300 ms only assumes the solver is busy by then, and the 500 ms only assumes it has run long enough to have lied about a mate if it were going to. Under load both assumptions can fail without anyone noticing. The same sleep-then-poke pattern probably appears in the other protocol tests, and the suite should drop it everywhere.

The engine already prints output I can wait on. A search shows a mate when it finds one, or "no mate". Once a search is older than a second it shows a currmove line, and by then the solver has had its turns. So the first line starting with `info ` is a real landmark. I'll replace `stopped_after` with `stopped_after_info`. It reads until `info `, using a long 60000 ms ceiling because the timeout only matters when something has gone wrong. It then sends `isready` and `stop` together, so the one helper checks both that `isready` is heard mid-search and that `stop` ends the search.

Sending both at once means the order of `readyok` and `bestmove` is not fixed, and either could already be among the lines read while waiting for `info `. The helper checks each of `bestmove ` and `readyok` in turn. If a line with that prefix is already present, it moves on. Otherwise it reads until that prefix and expects the last line read to start with it. If `readyok` comes first while I am waiting for `bestmove `, it lands in the same batch, and the second pass skips it. Failures print both batches with `joined` so a hang is readable.

The hard mate in 15 was only useful because it kept the solver busy for longer than the sleep. Once the wait is keyed to an info line I would rather use a position whose behaviour I can predict. I'll use `MATE_IN_20` with the solver enabled and `Matt_in` set to 20. Under `go mate 19` the engine should keep searching, because the only mate is longer than the limit. Under `go infinite` it should show the mate in 20 and then go on looking for a shorter one. In both cases the stop arrives during the solver's work. `false_claims` on everything collected must stay empty. The test then sends `go` again and `quit`, and the exit code must be 0.

For the start position, the same helper means the check on `mate_claims` runs after the search has printed something, probably "no mate" or a currmove line once a second has passed. An empty result then means something. The `<chrono>` and `<thread>` includes go, and `<algorithm>` comes in for `std::any_of`.

Elsewhere the same idea applies. The threads tests can confirm that a search is running with a `readyok` after `go` instead of sleeping. The limits test can wait for `info currmove ` to show the search outlived its limits. The bestmove-waits test can wait for the last info line of each search that prints one before checking that no `bestmove` comes early. What the tests must pin down is that `isready` and `stop` are answered while the solver works, that quit exits cleanly, and that no false mate is ever claimed.